When a field record, photo or OPT-target link is saved online and the connection drops after the server has stored it but before the reply arrives, a retry or a later sync creates a second copy on the server. This happens because the server picks the id on each attempt. A record should instead get its server id when it is first made, so that resending it cannot duplicate it. Records that are still waiting under the older "local-…" keys on existing devices must keep working, for reading, editing, deleting, photos and targets, until they are uploaded.

Today the offline repository tells waiting data apart from server data only by the key's shape. Each method checks `FitDataLapanganLocalStore::isLocalId`, which means a "local-" prefix. Only for such keys does it call `resolve`, which asks the store for a pending record or else for the server id the record got when uploaded. Any other id goes straight to `m_remote`. On the remote side, `createFitDataLapangan`, `createPhotoRecord` and the link creation in `saveOPTTargets` all send bodies without an id, so the server assigns one. A resend after a lost reply therefore produces a new row.

The root cause is that the id is decided at upload time. I want a record, link or photo to carry the id it will have on the server from the moment it exists, and the store is switching to that. Because of this, waiting rows no longer look different from server rows, and the prefix test stops being a reliable signal. Keeping a prefix and stripping it on upload would only rebuild the local-to-server mapping I am trying to drop, and the key could not be the server id as it stands. So the repository has to ask the store instead of guessing from the string.

My plan for `resolve` is this. It always checks `pendingRecord(id)` first, and a hit means the record is pending. If there is no hit and the id is a legacy "local-…" key, it still looks up `uploadedServerId`, and that can be empty if the row is neither waiting nor uploaded. Any other id is taken to be the server id itself. Update, delete, photo listing, photo creation, target names and `saveOPTTargets` then call `resolve` unconditionally, and their existing branches stay as they are. Pending records still refuse update and target saves with "belum tersinkron". Pending deletes go through `deletePending`. Photos and target names come from the store, and an empty server id raises `notWaiting` or returns an empty list. `deletePhotoRecord` uses a store query for whether the photo is a pending one rather than the prefix. `createFitDataLapangan` now takes the id and passes it on to the remote. That way the id a direct save sent can also be used for the pending copy if that save fails.

One cost is an extra SQLite lookup on every call, even for plain server ids. That seems acceptable next to a network round trip. Another edge case is a non-legacy id that is neither pending nor known: it now goes to the server, which will answer not found. Previously it went there too, so nothing regresses. The empty-server-id path, and so `notWaiting`, can now only be reached by legacy keys or an empty id. For photos, a pending photo must be found by id in the store before the remote delete is tried. Otherwise a waiting photo would be sent to the server and fail.

Other pieces move with this. The remote create calls insert an id into the body and go through a create-once helper. The store drops `newLocalId` and exposes `isLegacyLocalId`, plus a way to write a pending record under a given id. It also needs the pending-photo query. Every caller of `createFitDataLapangan` has to supply an id, and the sync path probably needs a look too, so that new-shaped rows upload under their own key.

Tests should pin down the following. A pending record with a new-shaped id is refused for update and `saveOPTTargets`, is deleted locally, and serves its photos and target names from the store. A server id reaches the remote unchanged. A legacy key that was uploaded maps to its server id. A legacy key that is neither waiting nor uploaded raises the not-waiting error for update and returns empty lists for reads. `deletePhotoRecord` removes a pending photo locally and forwards other ids to the remote.